The group tree in the add-link dialog sorts sibling groups by raw byte order, so a capitalised name like "Zeta" lands before "alpha". The program's own tree ignores letter case when it sorts. The dialog should list siblings the same way, so users find groups where they expect them.

Today ChildrenOf asks for each parent's children with "order by DESCRIPT". That uses the engine's default binary collation, so every uppercase initial sorts before any lowercase one. The existing test only hides this: its siblings under Work are "zeta" and "alpha", both lowercase. I will make the query order by DESCRIPT collate nocase and add ID as a tie-breaker. Names that differ only in case, or that are identical, then come out in a stable order instead of whatever the engine happens to return. Sorting in C++ after the fetch would also work, but doing it in the query keeps the order in one place and leaves the non-recursive walk untouched. I need to keep the header comment on LoadGroupOrder in step and say there that case is ignored, to match the program's tree.

In the test I will rename the child "zeta" to "Zeta". It must still appear after "alpha", giving Work, alpha, deep, Zeta, Home. Under binary ordering it would have come first, so the test now fails if case sensitivity returns. Collate nocase probably only folds ASCII letters, which is worth keeping in mind for accented names.